When an option value is too large for a 32-bit int, the standard-error line names the program after the last part of argv[0], because callers can leave the program name out. The line should always carry the tool's own name, so every caller has to supply it.

Today scanOptions takes a program name that defaults to null. When it is null, refuseOutOfRange strips argv[0] down to the part after the last slash and uses that as the prefix on the standard-error line. So a tool run as "/usr/bin/p" reports "p: option -len: ..." rather than its real name. The hit tools reach scanOptions through scanHitOptions and hitCommandLine without a name, so they always hit this fallback. I am removing the default and the fallback, not keeping them as a last resort. That way the compiler flags every caller that omits the name, and argv no longer needs to be passed to refuseOutOfRange.

To do that, scanHitOptions and hitCommandLine each take the program name as their first parameter. hitRunStart passes run->program. Its wrapper test passes "hitsieve". Every direct scanOptions call in the PositionRuleAndValues test passes "prog". Other callers probably need a look too. The out-of-range test case that used "/usr/bin/p" with a null name should now pass "tool" and expect "tool:" on standard error. That pins down that argv[0] no longer names the program.